The lock and file-access layer reports outcomes in several incompatible ways: bools with optional error-text pointers, a byte count from Write, and a separate open-status struct. Callers such as the registry hive code each translate errno on their own. Every operation here should report one common result that carries status, errno and OS text, with "locked" as a status of its own. The system-wide semaphore must be the same file for every process and user, not one that follows each process's TMPDIR. A symbolic link in place of a lock file must be refused. Atomic file replacement now belongs to the atomic-file writer.

Today TLockedFile::TryOpen returns a TOpenResult with its own TOpenStatus enum, while ReadAll, Truncate and Sync return bool and fill an optional QString pointer. Write returns how many bytes went out, so a short write is only visible if the caller compares counts. TLockFile keeps its failure in FErrorText, and TSystemSemaphore::Acquire just answers true or false. Each caller therefore has to rebuild errno and text itself. The registry code does exactly that with its own OsErrorText, StatusOfErrno and Failure helpers. Since Result.h already exists and the header includes it, I will make every operation here return TResult. I will build it with TResult::FromErrno or TResult::Ok, and pass FFileName as context where a lock file is involved. The status enum goes away. The test table switches to TStatus::stOk and stLocked, which assumes FromErrno maps EWOULDBLOCK to stLocked. I still need to confirm that mapping in Result.h.

Write becomes a plain loop that retries on EINTR and fails with the errno. WriteFully only existed to share that loop with ReplaceFileContent. ReplaceFileContent moves out in favour of AtomicFile.h's writer, which the header now includes so that users of these locks replace files the same way. With it gone, QFileInfo and cstring are no longer needed here. Every caller of ReplaceFileContent and of the old bool and count signatures has to move over. The registry file is already doing so, but I still need to search for the rest.

The semaphore's lock file name comes from QDir::tempPath(), so two processes with different TMPDIR values lock different files and do not exclude each other. The old comment even notes that tests move TMPDIR. I will pick a fixed shared folder instead, trying /dev/shm and then /tmp. A folder counts only if lstat shows a real directory owned by uid 0 with both the sticky bit and world write set, which means another user cannot have created it or replaced it with a link. If neither folder qualifies, I fall back to /tmp. Acquire still opens the file afresh at depth zero, but now the reason is that a clean-up of the shared folder may have removed it in between. If another thread holds the in-process mutex until the deadline, Acquire reports EWOULDBLOCK with a short explanation.

TLockFile::OpenHandle gets O_NOFOLLOW on both the read-write-create open and the read-only fallback, so a symbolic link planted under the lock name is refused rather than followed. The fallback matters more now. In a sticky folder, opening someone else's existing file with O_CREAT and write access can fail, yet flock works on a read-only descriptor. The fchmod to 0666 only applies when we own the file.

IsFileWritable currently trusts access(W_OK), which probably answers yes for root even on a file with no write bits. I will also require at least one write bit in the mode, so a read-only file reads as not writable for every user.

Tests should pin down several things. The share-mode table must give stLocked for conflicts and stOk for two readers. A lock file replaced by a symbolic link must make Lock fail. Write, ReadAll and Truncate must round-trip through TResult. The semaphore's LockFileName must not change when TMPDIR changes. The removed ReplaceFileContent test belongs with the atomic writer's tests.